The parishioner update form hard-codes its choice lists: the titles (Mr, Child, Dr, Mrs, Prof, Ms, Rev), the genders (Male, Female) and the pledge payment methods (Debit Order, Envelope, Cash). The same values are probably needed wherever parishioner records are checked or interpreted, and copies kept in separate places can drift apart. A record could then be accepted in one place and rejected or misread in another. The form should take these lists from the same record rules that already hold its other limits, with the values and their order unchanged.

Right now `UpdateParishn` builds three option editors from inline initializer lists: `PAR::Title` with Mr, Child, Dr, Mrs, Prof, Ms, Rev; `PAR::Gender` with Male and Female; and `PAR::METHOD` with Debit Order, Envelope and Cash. Parts of the constructor already read their rules from `RecordRules`: `kPledgePicture` sets the pledge format and `kHighestWard` sets the top of the ward range. These three lists are the odd ones out. They exist only inside the widget code, so any other code that has to know the valid titles or methods keeps its own copy.

I plan to add `RecordRules::kTitles`, `kGenders` and `kMethods` and pass them straight to `addOptions`. That follows the pattern this form already uses. I could instead keep the lists as static members of the form, the way `months()` is handled, but that ties them to a UI class. Code that works on records without a form, such as validation or import, probably should not depend on a widget to learn what a valid title is. `months()` can stay where it is, because it only supplies a display list for the birth-month chooser.

Order matters. I have not yet checked whether `addOptions` and the underlying field store the chosen text or the position in the list. If they store the position, reordering or inserting an entry would silently change what existing records mean. So each constant must hold exactly the current strings in exactly the current order: Mr first and Rev last, Male before Female, Debit Order before Envelope before Cash. The constants also need a type that `addOptions` accepts where the braced list is used today, probably a `QStringList`. The `METHOD` call also passes a tooltip argument, and that must still match the right overload. I still need to look for any other place that spells out these strings and point it at the new constants too.

A test should pin down the exact contents and order of the three constants against today's literals, so a later edit cannot reorder them unnoticed. It should also open the parishioner form and confirm that the Title, Gender and Method editors offer those same entries. Finally, loading an existing record should still show the same selection as before.